The reference panel that lists historical officers shows its captions only in fixed Chinese. These are the heading "史武将列表", the "搜" search button, the CG号/诞生年/死亡年 labels, and the ability labels 统御, 武力, 智力, 政治 and 义理. Other windows such as the officer list, portrait picker and restore-backup dialog are gaining support for the chosen interface language. This panel stays in Chinese whatever the user picks, so a translated interface ends up mixed. The panel's captions should follow the interface language and update when it changes, the same way those other windows do.

Today the ReferencePanel constructor builds every caption from a fixed string. Label2 gets "    史武将列表" through QStringLiteral, and Command17 gets "搜". The CG号, 诞生年 and 死亡年 labels in the top grid are anonymous QLabels built inline. The four ability labels come from a table of char16_t literals converted with QString::fromUtf16, and 义理 is one more inline label. None of this text goes through Qt's translation system, so lupdate can't find it and nothing changes when the language changes.

The other windows are moving to a shared helper in platform/language_texts.h. It is a LanguageTexts object owned by the widget and given a translation context name. Its Caption call takes a widget and a source string and returns that widget, so it fits inline where the constructor is called today. I'll follow the same pattern so the panel behaves like its siblings. I'll create one LanguageTexts with the parent this and the context "ReferencePanel", near the top of the constructor. Each caption then goes through texts->Caption, with its source string wrapped in QT_TRANSLATE_NOOP("ReferencePanel", ...). The extraction tool can find them that way, and the helper can translate and probably re-apply them when the language switches. Calling tr() once in the constructor would translate a single time and would not follow later switches. Wiring a changeEvent by hand would repeat what the helper already does.

The ability table needs a small type change. QT_TRANSLATE_NOOP returns a const char*, so the pair becomes std::pair<const char*, QLineEdit*>. The loop passes abilities[i].first to Caption instead of converting it itself. The source strings are UTF-8 Chinese literals. I need to check that the helper decodes them as UTF-8 and not as GBK, the way the older FromGbk paths do. A wrong decoding would show garbled text in the untranslated Chinese case, which is exactly the case that must keep looking as it does now.

Some details stay as they are. The leading spaces in "    史武将列表" are part of the source string and so part of the translation key. Translators will see them and should keep them, or the heading's indent moves. The objectName strings, colours, margins and the bar layout don't change. The labels inside the grids are still anonymous. Caption must not replace a widget's object name. That matters for Label2 and Command17, whose names are set right after Caption returns. The order still works, because the name is set after the caption.

Beyond this file, the new strings need entries in the translation sources under the ReferencePanel context. The ability labels 统御/武力/智力/政治 are worded differently from the officer list's 统率/武勇/智慧, and 政治 and 义理 appear in both. They are separate contexts, so they get separate entries. That is fine, but translators should probably keep them consistent. I'll also check whether the panel's tooltips or other text still use fixed strings.

A test should build the panel and check the default captions. The heading must keep its leading spaces, the search button must read "搜", and the five ability labels must sit in column 0 of rows 0 to 4 with the right text. It should then switch the interface language through the same path the other windows use, with a test translator installed. It should confirm that the captions update without rebuilding the panel, and that switching back restores the Chinese text exactly.